Two XML binding bugs need fixing. If code touches a document's root element before the document is bound to a node class, later binding still returns the plain unbound object. Setting text on an attribute after removing it from its element misbehaves. Binding should work whenever it happens. A detached attribute should keep its own text without changing the tree.

Node objects are cached per libxml node in state->objects, and the factory only runs when an object is first created. So if DocumentElement() is called first, the root gets a plain TXMLNode. A later GetDocBinding that sets rootFactory then finds the cached object and returns it, so Supports<IHost> fails. I will record the factory on each object as factory_. In GetDocBinding, when the root already has a cached object built by a different factory and the root matches the tag and namespace, I drop that cache entry so the bound class is built next time. I could instead mutate the existing object, but its dynamic type cannot change, so rebuilding is the only option.

For attributes, SetText calls xmlSetNsProp on n->parent. Once the attribute is removed, that parent is null. When there is no parent, I replace the attribute's child text nodes directly, using state_->doc.

The tests should pin down two things. After reaching DocumentElement first, the later binding must support IHost. A removed attribute must keep its new text while the element still reports it absent.